When the calculation fails after the Calc command has opened the result window, the program goes wrong. The wait cursor stays on, the result window is left behind, disabled and still visible, and the design window stays hidden. Because the error escapes an event handler, it can end the program and lose the student's drawing. A failed calculation should close the result window, bring the design window back and clear the wait cursor. The student should then see the error in a message.

Today frmDesign::mnuMoveCalc_Click runs its own copy of the structure checks. It calls BuildMolecule before it compares the electron count, hides itself, opens frmResult and calls Display. Display only restores the override cursor around RunCalculation and rethrows. Nothing unloads the window or shows the design again, and nothing catches the error. I will move the checks into a CalcSession::Check that builds nothing. It sums electrons in a long long, so a huge total becomes a refusal rather than an overflow in Molecule::Initialize. Calculate and the design handler will both use it. The handler gets a try/catch that shows the design window and gives a critical message with e.what().

In frmResult, Display wraps a new ShowCalculation. On any exception it restores the cursor only if waitCursor_ is set, calls Unload, and rethrows. Unload must not delete the window while Display is still on the stack, so Done's destructor calls deleteLater once running_ reaches zero and unloaded_ is set. Separately, GroupLevels always lets orbital 1 start a level. The test loads a C with three electrons and builds six electrons on two atoms, past the Calc checks. It should pin down that Display throws, that design.shown is 1, that no override cursor remains, and that the window is gone after settling.